When a value box's editor holds a typed value that sits less than one step inside the slider's range, pressing an arrow key toward that end should move the slider to the end itself and show the clamped value in the editor. Typing 0.3 and pressing down should give 0.0, and typing 9.8 and pressing up should give 10.0. Editing should carry on in both cases. At present only the case of already sitting at the lower bound is checked, so typed values near either end and the upper bound are not pinned down.

Right now the clamping test sets the slider to 0.0, opens the editor and presses down. It then only checks that the value stays 0.0 and that editing continues. That tells me nothing about a typed value that is not yet applied, nor about the upper end. It also never looks at the editor's text after the step. The arrow-key handling probably starts the step from the text in the editor rather than the slider's value, so stepping from a typed 0.3 by the 0.5 interval lands below the range. The slider has to clamp that, and the editor then has to be refreshed from the clamped value so it does not show a stale or negative number.

I am turning the single check into a small table of cases, one for each end: 0.3 with down should give 0.0 shown as "0.0", and 9.8 with up should give 10.0 shown as "10.0". Each iteration first resets the slider to 5.0. That way the typed text, not the slider's prior value, is what the step must start from. A stale starting point would give a different result and fail the check. Each case also closes the editor with hideEditor(true) so the next one starts clean. I tag each expectation with the typed string so a failure names its case. I also rename the test from "Below" to "Beyond", since it now covers both bounds.

The test should pin down the slider value, that the label is still being edited, and the exact editor text. If the shown text does not match, the production path needs to re-display the clamped value after applying the step. That still needs a look.